Users have no way to change the interface language while the program runs. The Languages menu should list the available language files and switch to the one picked. A broken or missing file must leave the current language, its settings and its texts untouched. It must not end the program the way a bad file does at start-up.

Today ReadLanguageFile reads LanguageFile straight into AVSExtList, FilterList and the catalogue texts, and clears each list before it fills it. If the filter section is empty, the extension list has already been replaced when it shows a message that announces the program's end. That suits start-up, but a switch at run time would leave half a language loaded. So I will split reading from using. A loader fills a separate data holder and reports which list is missing. An apply step copies that data into the lists and texts only when the file holds both lists. ReadLanguageFile keeps its current messages on top of these two steps.

The new SwitchLanguageFile takes a full path. A missing or broken file gets a message in its own words and returns false. Only after a good read does it write the name to "config.ini", and only then does it take the lists and texts. If that write raises, nothing has been applied yet, so nothing changes. The main form needs a menu built from LangsDir, a checkmark on the current file, and ApplyLanguage called after a successful switch. Tests should check that a file lacking either section leaves every text and both lists unchanged and reports false. They should also check that a good file takes effect and updates config.ini.